The JPEG decoding entry point, DecodeJpeg, has grown into one long function. It wires up the source and progress monitor, builds error messages through an inline lambda, checks the declared size, reads the EXIF and ICC segments, picks the colour transform and creates the picture. This makes it hard to review and to change one step without touching the others. I want it reorganised so that each step can be read and maintained on its own. Decoding results, error messages, orientation, colour handling and density must stay exactly as they are.

Right now DecodeJpeg does everything inline after setting up the guard. It fills in the stream-backed source manager's callbacks, the progress monitor and `max_memory_to_use`, then saves APP1 and APP2 markers. It defines a `failure` lambda that picks the last error by cause: truncation first, then damage, then a memory error after the header was read (reported as too large), otherwise the raw libjpeg message. After StartDecodeCore it checks the picture size, whether the rest of the stream can hold `LeastDataBytes`, and the progressive coefficient memory against `kMemoryLimit`. It then walks the saved marker list for orientation and ICC segments, chooses the CIccTransform input kind, validates the component count, checks the allocation limit, creates the image, sets a grey palette and applies density. None of this is wrong; it is just too much in one place.

I plan to split it along those existing seams into file-local functions inside the anonymous namespace, each taking the decode state or `cinfo` plus the image where needed. The lambda becomes a free function taking `s` and `image`, because it captured only those two. The marker walk becomes a function that returns the orientation and fills the joined profile through an out parameter, since the segments are only valid until decompression finishes. That means `profile` can no longer be a const local initialised in one go, which is a small price. A struct return would also work, but an out parameter keeps the call site short.

I considered keeping the lambda and only pulling out the larger blocks. But the lambda reads nothing beyond `s` and `image`, and making it a named function lets both call sites (after StartDecodeCore and after ReadRowsCore) use the same plain call. I also thought about moving picture creation and the ink row buffer together. The ink buffer has to outlive the row reading, though, so it stays in DecodeJpeg, and only the component check, allocation limit, Create, palette and DPI go into the creation helper.

There is one ordering change to watch. Before, the component count was validated before the ink row was sized. Now `inks` and `inkRow` are computed from `output_components` before the helper validates the components. If a file has four components that are not CMYK, a row buffer of width times four gets allocated and then immediately dropped when the helper reports "JPEG: unsupported number of colour components". That buffer is one row and was always allocated before the whole-picture allocation check anyway, so I accept it. The message and the return value are unchanged. The truncation check still compares against `stream.Remaining()` plus `bytes_in_buffer` only when `stream.Size()` is non-negative. The escape and too-many-scans branches after ReadRowsCore stay in DecodeJpeg.

Nothing outside this file should need to change, since every new function is internal. I should still check that nothing else relied on the local names, and that the helpers are declared after the source callbacks and ProgressMonitor they reference.

A test should pin down that behaviour is identical. That means the same last-error text for a truncated file, a damaged file, a picture whose declared size exceeds the limits, a progressive picture too large for its coefficients, and an unsupported component count. It should also confirm that EXIF orientation is still read from the first APP1 that yields one, that a multi-segment ICC profile is still joined and applied (including Adobe-inverted CMYK), and that density in both units yields the same DPI values.